The fault-injection tests for saving repeat the same scaffolding in each file. Each file has its own loop that turns the list of faults into a QTest data table, and its own helper that turns a byte vector or array into a QByteArray. The editor tests also repeat the show, wait-for-window and type-a-name steps in every test. I want these shared in one place, so that new fault tests are short and all of them build their fault rows the same way.

In the ChNameSet fault test I define an anonymous namespace with a bytesOf overload for std::vector and an oldSetFile() helper. saveUnderFault_data() is spelled out in full: it adds a "fault" column and adds one row per entry of proof::allFaults(), using the map key as the row name. The editor save-fault test has an almost identical addFaultRows(), plus array and vector versions of bytesOf. I plan to put an inline addFaultRows() and one templated bytesOf in the proof header. The template takes anything with data() and size(), so a single version covers both the array and the vector cases. The header then needs to include QTest. A function defined in each test file would only keep the duplication alive.

Here, saveUnderFault_data becomes a one-line call to proof::addFaultRows(). I fold oldSetFile into the test body, because it has only one caller and the comment about the extra tail fits better right next to its use. The comment explains that the tail goes beyond the 3542 bytes Save keeps and makes the file 4542 bytes, spanning two pages. The file content must stay identical, so that the FullTmpfs case still fails part-way through the write. In the header I also tidy up a misplaced comment meant for checkSave and drop accessors that look unused (before(), fault()). I still need to confirm that no caller uses them. The row names and the fault column stay the same, so the existing test cases should run unchanged, with the same data tags.